The RTSP request parser accepts a request that carries two Content-Length headers with different values, and it quietly uses the last one. That leaves the end of the body ambiguous, so everything after it may be framed wrongly. Such requests should be rejected as garbage. A length repeated with the same value should still be accepted. Fields read from the headers, such as the CSeq, should still be filled in so an error reply can be sent.

Today rtsp_request_parse walks the header lines and handles Content-Length with parse_uint, bounded by max_header. An unreadable value makes it return RTSP_PARSE_GARBAGE at once, and a readable one overwrites req->content_length. So with "Content-Length: 1" followed by "Content-Length: 0", the second value wins without complaint. With two different lengths, the body boundary cannot be known, and the following requests on the connection get misframed. Following RFC 7230 3.3.3, I treat an unreadable length and conflicting lengths the same way.

I won't return early, as the current code does. Instead I set a flag, keep scanning, and return GARBAGE only after the loop. That way, headers after the bad length, such as CSeq, still end up in req, and the caller can answer with them. I track whether a length has been seen and compare each new value with the stored one. I initialise cl to 0 so a failed parse stores a defined value. The header comment needs updating to say this. Tests should cover conflicting lengths with a CSeq that comes after them and is still read, a valid length followed by an invalid one, and the same length repeated with a different case and extra spacing, which should parse to the full size with bad left false.